The MPEG program-stream test files we generate do not behave reliably when playback tests seek or change rate on them. We need generated MPEG files (MPEG-2 video, optional MPEG audio tone) that decode, report position and seek cleanly, so those tests give trustworthy results.

Today MakeMpg builds a GStreamer description as a single string. It encodes a 320x240, 25 fps videotestsrc ball through videoconvert and avenc_mpeg2video, then passes it through mpegvideoparse into mpegpsmux. When toneHz > 0 it adds an avenc_mp2 tone through mpegaudioparse. The seek paths in the media graph now do a flushing seek and wait for the pipeline to settle. I suspect the mpegpsmux output is what makes position and seeks on these files unreliable, probably because of how it timestamps or packs the stream. Tuning mpegpsmux is one option, but I would rather swap in a different muxer and encoder: avmux_mpeg, and mpeg2enc with format=3 for generic MPEG-2.

mpeg2enc takes planar I420 input. So I pin format=I420 in the caps and drop videoconvert, since videotestsrc can produce that format directly. The audio branch and the frame count from seconds stay as they are. The header comment should stop saying "MPEG-1/2". It should describe an MPEG program stream with MPEG-2 video at 320 x 240 and 25 fps. Test environments need both new elements installed, which still needs a check. A test should confirm that the file is produced both with and without a tone, that its duration is about the requested seconds, and that after a key-unit seek the reported position lands near the target.